When the drawing is printed, point and line labels come out in the screen's fonts and at the screen's offsets. The printed page should use its own small print sizes, place subscripts slightly differently, and skip labels only for points named by a blank.

Today the label writers hard-code their fonts. DrawPoint, WriteTracePointLabel and the line label writer call SetFont with FontRole::Main, Small and Symbol, and they hard-code the offsets too: subscripts at +6, a contour's plane name at -2, a trace's plane name at 0. Printing needs PrintSize3 for text, PrintSize2 for subscripts and PrintSymbol for Greek. It also needs subscripts nine pixels lower for points and seven for lines, and plane names at -1. Rather than duplicate every label routine for print, I'll gather the fonts and offsets into one plain struct in this header. A screen default and a printed preset, both constexpr, get passed down by const reference.

The presets need a printed flag for the few places where print behaves differently, not just in size. A printed point is labelled unless its name is " ", where the screen checks for an empty name. The contour head gets measured in the index font. The line writer finishes in PrintSize4. DrawPoint and DrawConstructionPoint gain the new parameter, and DrawLine gains a label routine. A test should capture texts with position and font, and check that a blank-named point gets no label.